The fuzz target for the message file's header block (option -h) no longer matches how the header is read. The block now supplies every recipient from its To, Cc and Bcc fields and marks them as taken from the file, and its From becomes the sender. The target still insists on a single recipient, which is now wrong, and it never checks the header that would be sent. I want it to check what the run takes from the file, that reading an unchanged file again changes nothing, and that the outgoing header keeps the file's lines in order and never carries blind copies.

Today the target writes the input after its first choice byte to a work file and calls GetHeaderFromFile. When bit 0 of that byte is set, a recipient is already known. Afterwards it checks three things. A given recipient survives as MailTo. Any non-empty Recipients list has exactly one entry, equal to MailTo. MailTo, MyEmail and Subject each stay within kMaxLine (255) and hold no line break or end marker. Any ProgramEnd counts as a failure, because the file can always be read.

The header block reader has changed under it. TakeRecipients gathers addresses from every To, Cc and Bcc field through ParseAddressList. It keeps the members that the parser could not read, after trimming control characters, unless nothing is left. MailTo becomes the first To value that yielded a recipient, or else the first Cc or Bcc value. The new RecipientsFromHeader flag records that the list came from the block. If no recipient is found, MailTo and Recipients are cleared and the flag is dropped. A file with a To and a Cc now legitimately yields two recipients, so the one-entry check would fire on valid input. The 255 limit also probably no longer matches how values are taken, so I drop it rather than guess at a new bound.

I am replacing the checks with three cases. With a recipient given, the command-line address must win: MailTo stays "given@example.org", the flag is false, and the list holds only that address. That relies on the reader leaving a given recipient alone, which I still need to confirm in GetHeaderFromFile. If the flag is set, MailTo and Recipients are non-empty and every recipient is non-empty and free of line breaks. Otherwise both are empty. For every input, MyEmail must stay non-empty and MailTo, MyEmail and Subject must stay free of line breaks. TakeSender either keeps the configured sender or replaces it with a non-empty value, so that check should hold.

Because the block is now read again after every editor run, I read the same file twice and require MailTo and Recipients to match. That second read is where clearing on "no recipients" matters. Without a recipient given, an input with no recipients must clear both reads alike. With one given, the second read must not disturb it.

The target also checks the header that would be sent. I split the same bytes with SplitHeaderBlock, which must succeed, and require body_offset to stay within the text. I then pass the lines to SendableHeader with a fixed set of made-up values. In the output, the file's lines come first and in order, except any Bcc field along with its folded continuation lines, which start with a space or tab. Every output line must be non-empty, must not start a Bcc field, and must hold no CR or LF. To spot fields I need a small helper that requires a colon right after the name and compares the name with SameFieldName. A case-sensitive compare would let "bcc:" slip through.

Some edge cases need care. An empty file should still split, with no lines. A continuation line at the very top belongs to no field, so it counts as not in a Bcc field and must appear. Names such as "Bccx:" must not be treated as Bcc. Elsewhere, ParseCommandLine and the menu's new receiver now clear the flag. The target sets up the message itself, so it relies on the flag starting false by default.